The go-timeout option accepts values that no millisecond count can hold, such as huge numbers, "inf" and "nan", because it only rejects negatives. These should be refused at parse time with a clear message instead of slipping through, and tests should cover them.

Today --go-timeout is checked with CLI::NonNegativeNumber, so "-1" is refused but "1e300" and "inf" pass, and probably "nan" too. All three then have to be turned into a millisecond count later, and a value that large, infinite or not a number cannot be represented there. Rather than clamping silently at the conversion, I want the parser to refuse these. So I will swap in a custom validator. It parses the text with strtod and requires the whole string to be consumed, a finite value, nothing below zero, and an upper bound. A year in seconds is far beyond any run anyone waits for, and its milliseconds still fit the count. The error names the allowed range.

In the options test, the refusal list gains "1e300", "inf" and "nan" next to "-1". Since several entries now share "--go-timeout", the failure message should print the last argument as well as the first, so it shows which case failed.